Several layout steps find long horizontal and vertical strokes (table rules, dashed lines, and the stroke mask in the ink accounting) by opening a 1-bit page with long line bricks. On a full page with line lengths tied to text size, this works by shifting the whole image over and over, which gets expensive as the length grows. I want these strokes found more cheaply, with results that are pixel-for-pixel identical to what the openings produce today, including at image edges. Nothing downstream should be able to notice any change except the lower cost.

Today FindRules, DashedLines and the InkAccount constructor each call pixOpenCompBrick with a brick one pixel thick and some length along the other axis. For a one-dimensional line, an opening keeps exactly the pixels that lie in a run at least the line's length long. Leptonica does not open by the requested length, though. It splits the length into two composable factors with selectComposableSizes, and the line it actually uses is their product. Any replacement has to reproduce that composed length, or it will disagree with the current results at certain lengths.

So I will add a LongRuns(binary, length, across) helper next to Ink. It computes the composed length the same way, with a floor of 1 and no factoring when length is at most 1. It copies the image and, row by row, clears every run of set pixels shorter than the composed length. Runs are found a 32-bit word at a time: a NextPixel scan masks off the bits before x and uses __builtin_clz to find the first set (or clear) bit, and ClearPixels clears partial and whole words. I clamp each scan result to w with std::min, because padding bits past the image width may be set, or become set when a word is inverted, and they must not count as pixels. For runs down the image, I rotate by 90 degrees, clear the short rows, and rotate back. That reuses one tested row routine instead of writing a column walker, at the cost of two rotations.

All three call sites switch to LongRuns with the same length and direction they pass today. DashedLines already picks the direction with its flat flag, so that flag maps straight onto across. The rules tests will need to include the Pix header.

The test should compare LongRuns against pixOpenCompBrick on a random mix of strokes of many lengths and thicknesses. Some strokes should touch the image borders and cross 32-bit word boundaries, and the width should not be a multiple of 32, so padding handling is exercised. It should cover both directions and several lengths: one small, one just past a word, and some whose composed length probably differs from the requested one. That pins down both the edge behaviour and the factoring.